In the editor's student picker, typing only finds a student whose name contains the typed text. Staff who type Chinese names by their pinyin initials get nothing: "zs" does not find 张三. The picker should also match the pinyin initials of each name, in any letter case, so that "zs" and "ZS" find 张三 just as "张" does. Choosing a student from the list must still put only the plain name in the box.

The student cache keeps the list of students, either adopted from a background read through readAll and adopt() or read on the spot in students() when the database stamp has changed. The picker's completer matches the typed text against the names only, so initials never match. Computing GetPinyinInitials for every student at filter time, or when the model is reset, would put that work on the interface thread. I want to build one search key per student, the name plus the initials, alongside the list itself: in readAll on the worker after a successful read, and again in students() when it reads synchronously. That way m_keys always matches m_students in the same order, and the picker can fetch them through a searchKeys() accessor and serve them under a separate model role.

The key joins the name and the initials with QChar(0x1). A user cannot type that character, so no search text can match across the end of the name into the start of the initials. An empty name gives an empty key plus the separator, which does no harm. The picker still needs its own completion role, and the completer must return the display text so that only the name goes into the box. A test should pin down that StudentSearchKey("张三") gives the name, the separator, then the upper-case initials, and that the keys stay in step with the students after both adopt() and a synchronous read.